When the disk fills up while zeroing the main data file, the failure is not clearly reported. The user should be told which step failed (copying the old season aside), which file was being written, and the system's reason, such as "File too large". The main data file must stay unchanged, and no partial backup copy should be left behind, so the user can free space and retry safely.

UpdateMainData copies MAIN-DTA.GRX to MAIN-DTA.OLD before it rewrites the main file. When that write runs out of room, the error should still come back as ErrZeroReadWrite, but the message should begin with "Writing", the quoted path of MAIN-DTA.OLD, and the system reason in parentheses. The existing test only checks error numbers and the main file's contents after an injected failure. A real short write or a stream error from a full disk is a different path, so I need to check that the copy code looks at the result of every write and of the final flush or close, not just the open. It must then build its message from the step, the file name and strerror. I also need to confirm that it deletes the incomplete MAIN-DTA.OLD, because the test expects that file to be missing.

To reproduce a full disk without a real full disk, I plan a scoped helper that caps the size a process may write at 4000 bytes. With it, the failure shows up as "File too large". The test should fail if the cap cannot be set. The old file needs more than 4000 bytes so the copy goes past the cap. The test should pin down that exactly one error is raised, the prefix of its message, that MAIN-DTA.GRX is byte-for-byte unchanged, and that no backup file remains.